The command decoder sometimes takes a short phrase for a shorter command. For example, 试一试 (three syllables) can be heard as 继续 (two). The current checks on an isolated command can't catch this. They look at the decoder's own syllables and at how long the utterance stays loud, and a quickly spoken three-syllable phrase fits both. Counting pauses doesn't help either, because fluent syllables parted only by a consonant have no pause between them. The utterance's sound should be able to tell us how many syllables were actually said, so that a command can be rejected when the speech had clearly more vowels than the command has.

Today the only syllable-like measure taken from the sound is `loudParts`, which splits the utterance wherever there is a quiet stretch of at least `pauseSeconds` (0.15 s by default). Its own test shows the weakness: a stop consonant's short gap does not part the syllables, so `fluent` comes out as one part. `isolatedCommand` also gets only the seconds of loud sound. A phrase like 试一试 said at an everyday pace has the duration of a two-syllable command and no pauses. So when the decoder lays 继续 over it, every rule passes.

The fix is to count vowel nuclei. I band-pass the signal to where vowels are loud, 300 to 3000 Hz, using a high-pass and a low-pass second-order Butterworth section from the audio cookbook, run sample by sample at the fixed 16 kHz rate. I take the energy in dB over 30 ms windows stepped every 10 ms, with a +1 inside the log so silence doesn't blow up. I then smooth with a 90 ms moving average, about one syllable's rise and fall. The sum is always divided by the full 9 frames, so the ends are treated as if zeros lay beyond them. That fits, because the utterance is surrounded by quiet. Peaks count only above a floor: the larger of "25 dB under the loudest" and "`dipDb` over the quietest". A peak becomes a new syllable only if the lowest point between it and the current peak lies more than `dipDb` below the smaller of the two. Otherwise the louder of the two becomes the current peak. This separates consonant dips from a vowel's glide, which softens the sound without parting it.

Edge cases follow from this. Input shorter than one window plus two frames returns 0. Pure silence has top equal to quietest, so the floor sits above every frame and nothing counts. The peak test requires `smooth[f] >= smooth[f-1]` and `smooth[f] > smooth[f+1]`, so a flat top counts once, at its last frame. The first and last frames can never be peaks.

Around it, a few other things change. `isolatedCommand` now takes a small struct holding both the seconds and the vowel count. `IsolationRules` gains a limit on how many more vowels than the command's syllables are allowed. Its default is permissive, while `idle` and `duringTake` set it to 0. `DecoderSettings` carries the dip threshold, set to 8 dB. In `heardCommand` I count vowels in `impl_->utterance`, not in `decoded`. The reheard sound is squeezed to an everyday pace by `rehear()`, and there a phrase's vowels probably run together. The debug line should print the vowel count too. The existing lexicon table rows need a syllable count each, and I add a row for 试一试 heard as 继续 with three vowels, which must be rejected.

The tests should pin down four cases. `fluent` gives 2 even though `loudParts` gives 1. `paused` gives 2. A 500 Hz tone whose amplitude is shaped by a cosine down to half (6 dB, under the 8 dB threshold) stays 1. One second of quiet gives 0.